Several timed status effects on a kart are counted down, but they never reach the driving model. A throttle lock doesn't stop acceleration, a frozen kart keeps moving, and a running turbo doesn't hold back the road's speed limit. The effects should actually change how the kart drives, so that they matter in play. Setting the network extra value through the base vehicle interface should also reach the kart's network state.

The kart keeps its effect timers in m_status (throttleLock, frozen, turbo), and the driving state lives in m_drive, which includes m_speedLimit. The problem is that the per-step drive code apparently doesn't read those timers. Holding the throttle under a lock still speeds the kart up, being frozen leaves its speed alone, and the road speed limit is probably reset to tuning().maxSpeed every step, even while a turbo should allow turboMaxSpeed. I want the drive step to consult the status directly. While throttleLock is positive, throttle input is ignored. While frozen is positive, speed is forced to zero. While turbo is positive, m_speedLimit is left where it is, and once turbo expires it drops back to maxSpeed. I'd rather gate this in the drive model than have each effect poke the drive state when it starts, because the timers already own the durations.

A test should settle the kart and hold the throttle. It should then check that speed stays at zero under the lock and rises after the lock clears, that frozen brings speed back to zero, and that the limit stays at turboMaxSpeed during a turbo and falls to maxSpeed after it. setExtra on the Vehicle base also needs to write into m_net.m_extra, and I'll extend the existing test to check it.